A silent advert spot, one with nothing above the silence floor (all zeros), is measured and given a reason such as "cisza: …". Even so, it is not marked red on the "Głośność" page. It does not appear among the day's findings and gets no dot on the day's picture, because only spots above a target are flagged. Dead air is as unfit for broadcast as a spot that is too loud, so it should be flagged in every one of those places.

Separately, a spot whose file lies on a drive with no path-map line only says "brak mapowania dla …". It should also tell the operator where to fix that: " — ustaw mapę ścieżek (Ctrl+K)".

Today every consumer keys off `LoudnessVerdict::tooLoud`. That covers `loudnessRows` copying it into `LoudnessRow::tooLoud`, `loudnessFindings`, the red foreground in `makeLoudnessTable`, `markLoudSpots`, and the dialog's `openFirstPageWithFindings`. The verdict also carries `silent`, and nothing reads it, so a dead-air spot gets a reason but no mark. I could set `tooLoud` true for silent spots wherever verdicts are made. That would be misleading, though, since "too loud" is literally wrong for silence, and the verdict keeps the two facts apart for a reason. Instead I'll put a small `outsideTargets(verdict)` helper in this file's anonymous namespace, returning `tooLoud || silent`. I'll also rename the row field to `outside`, so the name matches its meaning: red for either case. Every user of the field has to follow the rename, the placement dialog's any_of included. The day picture's tooltip prefix "Za głośny: " no longer fits a silent spot, so it becomes the neutral "Głośność: ", and the reason text says how the spot is out.

For the missing map, the locator's problem text contains "brak mapowania dla ". The hint string `kSetPathMap` currently lives in another file's anonymous namespace. I'll move it to the loudness page header as an inline constexpr, so both places share one text. Then I append it in `loudnessRows` whenever the reason contains that phrase. The check runs after both branches, because the problem may reach the row either as a verdict reason or some other way. A row like that stays not outside: it is unmeasured, not judged.

Tests should pin down four cases. A row within the targets is not outside and has an empty reason. A loud row and a silent row are both outside, with their exact reasons. An unmapped row is not outside, with the hint appended. The silent and unmapped spots should sit beside a normal spot so the day's median stays sane. Separately, marking the picture should yield "Głośność: cisza: …" for a silent spot, the peak reason for a loud one, and nothing for one within the targets.